The test sources don't follow the project's formatting style. Some struct definitions are crammed onto one line, some case tables are wrapped by hand, and some calls run past the line limit. Reformat them so they match what the formatter produces and future formatting checks stay quiet. Test behaviour must not change.

In the TimeText test, the local Case struct is declared on one line with both members inline. The cases array is wrapped by hand across two lines. The same pattern shows up across the other test files: one-line struct definitions, tables split arbitrarily, over-long EXPECT_EQ calls, and trailing comments with uneven alignment. The configured formatter rewrites all of these, so anyone running it gets unrelated churn mixed into their real edits.

I'll run the formatter over the tests rather than editing by hand, so the result is exactly what the tool produces and stays stable. Struct members go one per line. Initializer lists are packed up to the column limit. Short functions such as isPermutation collapse onto one line. The changes are whitespace only, so the test names, case values, strings like "100:00:00", and assertions stay the same. The check is that the suite builds and passes unchanged, and that running the formatter again is a no-op.